If the main window is told to close while a popup menu from the menu bar is open, for example through a WM_CLOSE posted from outside, the program does not end cleanly. The frame and its bars are torn down inside the menu's own tracking loop, and the menu bar's code that runs after tracking returns then touches an object that is already gone. Closing at that moment should dismiss the popup first and then exit normally with code 0.

Right now CMenuBar::OpenButtonMenu calls TrackPopupMenuEx, which runs a modal loop. Messages are still dispatched during that loop, so a WM_CLOSE that reaches CMainFrame::OnMessage destroys the frame and the bars while the call is still on the stack. When tracking returns, the code clears m_hTrackedMenu and tests IsWindow(m_hWnd). Both reach through `this`, and `this` may already be freed. The global g_filterTarget can also still point at the dead bar.

My fix has two parts. In the frame, when WM_CLOSE arrives and GetGUIThreadInfo reports GUI_INMENUMODE or GUI_POPUPMENUMODE, I send WM_CANCELMODE to end the menu, post WM_CLOSE again, and return 0. The real close then happens after the loop has unwound. I prefer this to tearing down more carefully inside the loop, because the bars should never disappear under their own menu. The bar also needs a fallback for any other path that destroys it mid-menu. Its destructor clears g_filterTarget when it points at the bar. After tracking, OpenButtonMenu compares g_filterTarget with `this` before touching members, so it only compares the pointer and never dereferences it. m_hTrackedMenu is cleared only after that check passes. The hook is still unhooked and the globals reset either way.

The test clicks the first button of the menu bar, which is the toolbar with TBSTYLE_LIST. It waits for a visible "#32768" popup, posts WM_CLOSE, and expects exit code 0. That checks both that the popup ends and that the program ends cleanly rather than crashing or hanging.